The EQ curve display's spectrum analyser is the only reason its header includes juce_dsp, which it uses solely for an FFT. We want the analyser to work without that module, using the project's own complex FFT under its dsp folder. The output and silk spectra must look exactly as they do now: same bins, same levels, same smoothing. Users should see no change in the drawn curves, and the display should no longer pull in juce_dsp for this.

Right now analyseBoth reads the output and silk rings, applies the Hann windowTable, and packs the two real signals into one complex buffer: output as the real part, silk as the imaginary part. It runs one forward juce::dsp::FFT over timeWork into frequencyWork. Then it recovers each spectrum from conjugate symmetry: X[k] is half of Z[k] plus conj Z[N−k], and Y[k] is half the difference divided by i. That trick needs only complex input and output, so any complex FFT will do. The header swaps juce::dsp::FFT for a ComplexFFT built from fftOrder. That FFT takes and returns split real and imaginary float arrays, so the working buffers become four float arrays: timeRe, timeIm, frequencyRe and frequencyIm.

In the loop I fill timeRe and timeIm directly and call fft.forward. When separating, I build z from frequencyRe[k] and frequencyIm[k]. I form the mirror conjugate by negating frequencyIm[m] instead of calling std::conj on a stored complex value. The mirror index stays (fftSize − k) % fftSize, so bin 0 maps to itself and never reads past the end. The half-sum and half-difference magnitudes, and the smooth lambda, stay as they are.

The real risk is normalisation. The smooth lambda divides the magnitude by binCount and assumes an unscaled forward transform, as juce's forward perform gives. If ComplexFFT::forward scales its output, every level shifts, so I still need to check its convention. The sign of the exponent does not matter here, because the symmetry-based split gives the same magnitudes either way. A test should feed a sine into the output ring and silence into the silk ring, check that the peak bin and its dB level match a reference DFT, and check that the silk spectrum stays at silentDb. It should also repeat with the two inputs swapped.